The snmpwalk import code calls POSIX stat directly and includes sys/stat.h to reject directory inputs. That ties it to Unix-style APIs. File checks across the codebase should go through one shared platform layer so the code can build and behave the same on other operating systems.

ImportWalkFile opens the path as an input stream. If that fails, it returns an error with the lowercased strerror text or "cannot open". If the open works, it calls stat on the path. When S_ISDIR is true, it returns "scan snmpwalk input: read <path>: is a directory" with EISDIR, because a directory can open as a stream on some systems and would otherwise reach ImportWalkReader. This stat call is the only reason sys/stat.h is included, and it ties the file to POSIX.

I am replacing that check with platform::IsDirectory from platform/files.h. The other mibcontainer and tindel files are switching to the same helpers (IsDirectory, IsRegularFile, FileSize, StatFile), so this keeps every file going through one layer instead of each file guarding its own system calls. The message, the error code and where the check sits stay the same. The edge case to keep: when the path does not exist, IsDirectory should probably return false, just as a failed stat did before. A test should confirm that passing a directory still returns EISDIR with the same message text.